The test helper's child process creates its QApplication without the X11 transfer setup that the main program applies before making its own. The child then runs under different window-system conditions than the real program. Child GUI runs should match the program's startup so that tests exercise the same behaviour.

In runChildCommand, a QCoreApplication is built when the mode is poller, which is when argv[2] is "--mode" and argv[3] is "poller". In every other mode a QApplication is built directly. The program's main now calls a window-system preference, preferX11TransfersWithoutSharedMemory, right before it constructs its QApplication. So the child should make the same call at the same point. It probably only has an effect if it runs before the platform plugin loads, which is why it has to come before the QApplication constructor and not after. I place it inside the non-poller branch only. The poller has no GUI, so it doesn't need the call, and the branch now needs braces.

The helper comes from the app's windowsystem header, so this file needs that include. A test should check that a non-poller child starts with the same X11 transfer setting as the main program. It should also confirm that poller mode still starts without any GUI application.